When a recorder finishes one batch of a streamed response, it publishes that batch's events to the live broadcast channel one at a time. Each event takes the channel lock separately and wakes every waiting subscriber separately. The recorder also prepares those events when nobody is subscribed, and the channel then simply drops them. A batch should go out as consecutive events in one step, with a single wake-up. Callers also need a cheap way to ask whether anyone is listening, so they can skip that work. This matters on busy proxies.

Today `Ring::send` takes `mu_` and returns early if there are no subscribers or the ring is closed. Otherwise it swaps the new event into `slots_[pos_ % slots_.size()]`, bumps `pos_`, and moves `waiters_` out. After unlocking it completes every woken waiter, and the overwritten event is freed when the local `event` dies, still outside the lock. A batch of N events therefore costs N lock round-trips and N rounds of waking subscribers. Each woken subscriber probably sees only part of the batch, then waits again. The only way to learn whether anyone listens is to send and see the event dropped, which is too late to avoid building it.

I want a batch entry point that does the same work once. It takes a span of events, swaps each into consecutive slots under a single lock, and collects waiters once. Passing a span rather than a vector keeps the existing contract about releasing overwritten events after unlocking. Each span element ends up holding whatever it displaced, and the caller destroys those. Single `send` then becomes a one-element span over its own argument, so its behaviour is unchanged. For the subscriber check, taking `mu_` would defeat the purpose, so I mirror `subscribers_` into an atomic. I update it in `subscribe` and `unsubscribe` while the lock is held and read it relaxed. It is only a hint, and the header should say the answer may change immediately.

Edge cases: an empty span returns before locking, so it wakes nobody. With no subscribers or a closed ring the span is left untouched, and the caller drops its own events. A batch larger than the ring overwrites its own earlier events within the one call. Readers then probably get `Lagged`, just as they would after the same sends made one by one. `unsubscribe` must still release the held events when the count reaches zero. Only the flag store moves ahead of the zero check.

Around this, `EventSender` gains `send_many` and `has_subscribers`, and `Store` gains a batch publish plus `has_subscribers` for the recorder to use. Tests should pin down several things. A batch arrives in order as consecutive events. Waiting subscribers are woken once per batch. An empty span is a no-op. The flag follows subscribe and unsubscribe down to zero. Overwritten events come back in the span rather than being freed under the lock.